When loading the item into the editor fails, nothing in the main window says so. The editor goes on showing a document that is not the item, and the user may edit or save it as if it were. The window should show a visible notice that the load failed, keep it until a load succeeds, and offer a way to try the load again.

Today the TMainForm constructor builds the tool bars, then the PageControl with the editor and source tabs aligned to the client area. It binds the view and command handlers, starts the journal and calls FormCreate. Nothing in that setup watches how a load ends, so a failed fetch leaves no lasting sign. A modal message would report the failure once, but the state would not stay visible, and the user would have no place to retry. A notice strip docked at the top, between the tool bars and the views, fits better. I add it as a new InfoBar control kind backed by GtkInfoBar, with a Try Again button as its child. It starts hidden. Its visibility doubles as the LoadFailed() state, so no separate flag can drift out of sync with it.

I call watchLoads() before startJournal() and FormCreate(). That way the first load is already observed, which matters because FormCreate probably triggers it. loadEnded shows or hides the bar and sets the message from ItemNotLoaded with ItemUrl(). The button caption also needs a German entry in the language tables. Tests should pin the order of the German changes, with btnTryAgain after the popup items and before the hints. They should also check that the bar hides again after a load succeeds.